The JSON timeline tool does not treat standard output consistently. Write failures are caught in only one place, the format command writing to standard output. Elsewhere, such as diff, check, --help and --version, a full disk or a closed pipe can still end in a success status or in the process being killed. Running out of memory is reported like any other exception. The tool should exit with status 1 and a clear "cannot write to standard output" reason whenever its output is lost, and report "out of memory" by name. The usage text should also describe the size limit, text escaping and the fuller exit statuses.

Today main dispatches to a command and returns whatever status it gives back. Nothing afterwards checks whether standard output actually took the text. PrintUsage streams straight into whichever ostream it is handed, and --version writes with std::endl. Neither looks at the stream state. The only write check lives inside the format command's Emit, which flushes std::cout, tests it and prints its own message. So diff, check, help and version output can silently disappear while the tool still reports success.

The root problem is that output goes through std::cout in many places and nobody owns the error. The other commands are moving to a shared Print from Output.h, and diff now gathers its lines into one string and prints it once. That lets main take over the final verdict. I'll wrap every command result, including help and version, in a small Finish step. It asks StandardOutputError() whether a write failed. If one did, it prints "cannot write to standard output: " with std::strerror of that error and returns kExitFailed. Otherwise it passes the command's status through unchanged. Emit's standard-output branch then just reports failure and leaves the message to main, so the error is not printed twice.

Adding a stream check to each command would be the other way, and the old Emit shows what it costs: every command repeats the flush, test and message, and the errno is lost by the time the stream turns bad. One owner in main is simpler and keeps the real reason.

A closed pipe is the awkward case. By default the process would be killed by a signal before any check runs. So main first calls IgnoreWriteSignals(). That is probably meant to turn a broken pipe into an ordinary write error that Finish can report. The usage text should go through the same path, so PrintUsage becomes a Usage() function that returns a string. The no-command case still sends it to std::cerr and returns kExitUsage without Finish. UsageFailure returns are also left outside Finish, since those are usage errors rather than output errors. Because a command's status can now be overridden, a command that already failed with 1 keeps 1. A command that succeeded but could not write turns into 1.

Out of memory deserves its own message instead of whatever what() says for std::bad_alloc. That catch has to sit after UsageError and before std::exception, because bad_alloc derives from std::exception and the general handler would otherwise take it first. It prints "COMMAND: out of memory" and returns kExitFailed. The usage text also grows to cover what the commands now promise: documents larger than 2147483647 bytes are refused without being read whole, texts from a document are shown escaped and shortened, and exit status 1 covers unreadable or failing documents, differing documents and unwritable output. The per-command help texts need matching wording, and the check and format help change along with this.

Tests should run each command with standard output sent to a device that always reports a full disk. They should expect status 1 and one "cannot write to standard output" line with the strerror reason. One of them should cover the format command to make sure its message is not doubled. Another should close the reading end of a pipe early and confirm the tool exits with 1 instead of dying from a signal. Finally, --help, help COMMAND and --version should still exit 0 on a healthy stdout, and the no-command case should still print usage to stderr and exit with status 2.